Optional delegate callbacks such as applicationDidFinishLaunching: and applicationWillTerminate: must stay optional. An application whose delegate lacks them, or has no delegate, should still launch and terminate normally. Sending an action a target cannot handle should not be treated the same way as skipping a callback the delegate never adopted.

Right now finishLaunchingImpl and terminateImpl hand the delegate selectors straight to objc::sendAction. The same helper serves the responder chain in tryToPerform, window delegate notifications and tracking callbacks. That one call mixes two meanings: "perform this action" and "tell the delegate if it cares". I want the optional-callback sites to say so explicitly with objc::sendActionIfResponds. Then sendAction can keep, or tighten, its stricter meaning without breaking delegates that leave out these methods. The other call sites that send optional messages (tellDelegate, the tracking send helper, tryToPerform's walk) need the same switch so none of them relies on the old loose behaviour.

delegate() may return nullptr. I still need to confirm that sendActionIfResponds treats a null target as a quiet no-op. terminateImpl keeps its early return on terminated_, sets the flag afterwards and wakes the main run loop either way. Tests should check three things. A delegate without these methods launches and terminates cleanly. A delegate that implements them gets each call exactly once. A second terminate does not resend applicationWillTerminate:.